Two failures leave the unit unusable without any hint to the user. When a unit gets no answer at all during a write, it may have gone to sleep, and every retry then goes to a sleeping unit for ever. When a call or number call gets a garbled reply too long to be a frame, nothing is logged, so the user waits for a result that never comes. Retries after no answer should reach the unit, and such a failed call should be reported in the log.

In ReplyFailed the engine goes back to Ready and sends the fault on to WriteFailed, ReadFailed or the call handlers. The wake window is never touched there. A write's window is longer than the time-out, so a retry after a time-out still counts as inside the window and skips the wake-up. If the unit fell asleep, the retry fails the same way, again and again. The fix is to clear WakeWindow_ on ReplyFault::NoStart only, so the next attempt wakes the unit first. I am not clearing it for every fault, because a checksum error or a reply that is too long means the unit did answer and is awake. Waking it again would only slow things down. I am also not shortening the write window, since that would change timing for successful exchanges.

In CallNumberFailed and CallFailed, the TooLong case does nothing. I will log Tekst()[115] followed by a full stop in both, and update the comment above CallNumberFailed to say why. I still need to check that entry 115 holds a suitable message. Tests should cover three things: WakeWindow_ becomes zero after a NoStart fault, it is left as is after other faults, and a TooLong fault writes to the log for both call exchanges.